The journal-frame tests are heavier than they need to be. Each fixture declares its own accessor for the main form. Every parameterised suite repeats the same lambda to name its cases. Several tests set up almost the same state only to check one more detail. The rank-mapping table lists many options that add no new pattern. I want a leaner suite that still pins the same behaviour: Done on a closed or open frame, exact-case subject picks, and rank mapping by place. It should share the common helpers and keep test names readable.

The fixture in this file defines form() as a shortcut to program().form. The add-entry fixture does the same, and the checkpoint fixture defines a matching state() accessor. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns info.param.name into a std::string. These copies are identical, so they belong in the shared fixture and the shared test support. I drop the local form() here and pass caseName to the rank-mapping instantiation. That assumes the common base, probably JournalFixture, now gives form() and that caseName lives in the support headers. I still need to check both before building.

Several tests here differ only in their first step. DoneOnAClosedFrameStillPlaysAndResets clicks Command16 on a fresh fixture and expects only "closjnl". DoneClosesFrameAndReportAndResetsTheCaption clicks Command13, Command15 and Command16. I fold the closed-frame click into the start of the longer test. I check the single "closjnl" straight after it. Then the full sound list becomes "closjnl", "opnjnl", "xitjnl", "closjnl". The later checks on Frame1, the scroll bars and Command13's look and tooltip still cover the reset. What I lose are the hidden-frame and tooltip checks taken right after the lone click. The final state covers those, because Frame1 ends hidden and Command13's tooltip is checked anyway.

The three subject-pick tests become one. The open-panel case already shows that a listed pick closes the panel silently and then opens the document with "torch-on". That is a stronger version of the plain Openness pick, so the plain test adds nothing. For the case-mismatch pick I must first close the panel again. I call ShowTorchDocument with an empty name, which the torch tests treat as closing an open panel. Without that, Picture2 would still be visible from the Thought pick and the hidden check would be meaningless. Then I set "openness" and emit activated(0). Picture2 must be hidden, and the sound list must still be only "torch-on". Comparing the whole list is sharper than checking it is empty, because it also shows the silent close added no sound. A comment above the merged test states both rules.

The rank-mapping table keeps options 1, 6, 10, 17, 26 and 35. The dropped ones (5, 14, 25, 31) repeat patterns already there. Option 5 duplicates the first-category mapping, and 31 duplicates the last category with the other rank. The remaining cases still include both first-place and fifth-place options, so "rank of its place, not its number" is still tested at both ends.

I also remove OneUnrankedCategoryLeavesTheSnapshotIncomplete, which checked that snapshotRanks returns no value when one category is unranked. That is the one deletion that drops a distinct behaviour. Before I delete it, I need to confirm that the add-entry tests or the journal store tests still reach the unranked path. If nothing does, the test should stay.

The other files get the same treatment: a shared state(), caseName everywhere, and removal of duplicate includes and unused helpers. The add-entry fixture gets a TearDown that resets the write-failure counter with failWritesAfter(-1), so a failed-write test cannot leak into the next one. Afterwards the whole suite should compile against the shared helpers, and every behaviour named above should still have at least one assertion.